The rule that "$" and "@" designations are typed whole by the user (no range read, no ending added, input cut at kDesignationLimit) while "&" still draws from the name list is pinned only by a separate table test. That test calls MakeNameByUser directly on a fixed template, one pattern at a time, and never goes through the real build. I want these cases covered where questions are actually asked: inside a full user-driven build of one division. The separate test can then go, leaving one scenario that shows naming and question order working together.

Right now the user builder tests have two overlapping pieces. QuestionsComeDepthFirstInFileOrder builds a "$ Division" with a battalion choice and a plain "Artillery" group, and checks the prompts and the resulting shape. TheUserTypesTheWholeDesignation loops over four patterns: "$(1-30). Infanterie-Division", "@(1-3 Corps", "$ Division" with an overlong answer, and "& Division" backed by a "Guards" list entry. For each it calls user.MakeNameByUser against a fixed division template and checks the name, the designation and the prompt. That second test reaches past the build, so it cannot show that these naming rules hold when names come up in the middle of a tree, in the order the user is asked.

I plan to fold every case of the table into the depth-first test and delete the table. The division becomes "$(1-30). Infanterie-Division". Answering "12" should give "12. Infanterie-Division", and the prompt should read "Enter description for: . Infanterie-Division". That shows the range is not read and nothing is added after the typed text. The Artillery group becomes "@(1-3 Artillery", with its range left unclosed as in the old Corps case. Its typed "IV" should stand as the whole name, and its prompt subject should be empty. A new "& Regiment" group holds one regiment template at 100, and names.unitNames[kGermany][kRegiment] is set to {"Guards"}. That covers the "&" case with no prompt at all, which also fits the existing rule that a single certain alternative is taken without asking.

For the limit, I swap the "7th" answer for the remaining battalion marker with a string of kDesignationLimit 'x' characters plus "yz". The battalion should come out as that full string followed by " Battalion", and the platoon below it as the full string followed by " Platoon". So the cut-off is checked on text that is carried down the tree, not only in isolation. I also change the division answer from "12th" to "12", because the pattern supplies its own ". Infanterie-Division" and the result should read naturally.

The expected prompt list grows by one entry: a final "Enter description for: " for the artillery name. Since the division's "In: ..." prefix now appears twice, I build it once as a local string so the expectation stays readable. The rest of the order should be unchanged: the division description, the battalion selection, the two battalion descriptions, the platoon selection, then the artillery selection. Adding the regiment puts no entry in that list, and that absence is exactly what the "&" case needs to show.

The second build, with no answers left, also changes. The division name drops to ". Infanterie-Division". The regiment should still appear as "Guards Regiment[]", because a certain alternative is taken without asking and "&" needs no typed text. The final check that no typed numbers are issued stays as it is. Adding a regiment template through Org(kRegiment, "R") needs no new fixture support, because Org and AddGroup already accept any level.

The test should pin down four things. First, the full shape string of the answered build. Second, the exact prompt list, including the empty-subject prompt for "@". Third, the unanswered shape, which keeps the list-drawn regiment. Fourth, that nothing is issued. The comment above the test should state the "$"/"@" versus "&" rule, so the reason for these patterns is clear once the table test is gone.